Wrapping a plain string to a width currently flattens the text's own line breaks. For example, "ab\ncd" comes back as "ab cd", so paragraphs, blank lines and CRLF endings are lost whenever text is wrapped. Line breaks already in the text should act as hard breaks. Each paragraph should wrap on its own, empty lines should survive, and the original break characters (including "\r\n" and a trailing newline) should come back unchanged. Separately, escape-aware scanning up to a stop set fails to honour backslash escapes when the caller passes a frozen UnicodeSet. That should work too.

Today xa_wordWrapToLength splits the whole input with splitAt on XAIsWhitespaceOrNewline. A newline is treated as just another word separator, and the lines are rejoined with single spaces and "\n". That is why "ab\ncd" becomes "ab cd" and an empty paragraph disappears. I want to keep the existing greedy algorithm but run it per paragraph. I'll move it into an internal helper that splits only on XAIsWhitespace. The public function will then walk the string with XADecodeUTF8, and at every code point where XAIsNewline holds it will wrap the preceding segment and copy the break bytes verbatim. Copying the break as-is keeps "\r\n" intact, assuming the wrapper passes the "\r" through as its own break followed by an empty paragraph. An empty paragraph wraps to "", so "a\n\nb" and a trailing "\n" round-trip. I need to check how the helper treats a paragraph that is empty and how invalid UTF-8 bytes advance.

The scanner problem is in xa_scanIgnoringEscapedCharsUpToCharactersFromSet. It copy-constructs stopOrEscape from stopSet and then adds the backslash. Copying a frozen UnicodeSet yields a frozen set, so the add is silently ignored and escapes are never seen. The fix is to build a fresh unfrozen set and use addAll on stopSet before adding the backslash.

For tests, the old "ab\ncd" expectation in the greedy-wrap test has to go. A new test should pin hard breaks: "one two three\nfour five" at width 8 becoming "one two\nthree\nfour\nfive", an empty paragraph kept, and "a b\r\nc\n" unchanged. For the scanner, a frozen quote set on "a\\\"b\" rest" should yield "a\"b" and stop at location 4.